Member functions across the codebase use two naming styles. Most follow one convention, but LineReader and several other classes (the line writer helpers, the registry backends and CRegistry, the registry profile) still name their methods in PascalCase: Open, Close, Next, BufferedLines, Consume, Fill. This makes call sites inconsistent and the API harder to guess. Rename these methods to lowerCamelCase, matching accessors such as failed() and subKey(). Behaviour must not change, and the codebase should build cleanly after the rename.

LineReader already mixes styles. failed() is lowerCamelCase. Open, Close, Next, BufferedLines, Consume and the private Fill are PascalCase. The class works: Open resets the buffer state and calls Fill once so that a folder that opens but cannot be read gets rejected. BufferedLines scans backward for the last newline and refills until one turns up or the end is reached. Next searches forward from scanned_ with memchr. Nothing here is broken. The need is consistency, so that a reader of the project doesn't have to remember which class uses which case.

This is a pure rename. Every body stays the same, and only the declarations, definitions and internal calls change. The destructor and Open both call close(). Open, BufferedLines and Next call fill(). The header comment that mentions Consume(n) should read consume(n) so the documentation still matches. One thing to watch: close and open as member names could shadow the POSIX free functions inside member bodies. LineReader uses std::fopen and std::fclose, so there is no clash here. Still, any other class that calls an unqualified POSIX open or close from inside a method now named open or close needs checking.

The same pass covers IRegistryBackend and its overrides, such as XdgAutostart. Base and derived signatures must be renamed together, or the override keyword will make the build fail. CRegistry, RegistryProfile against IProfile, and the writer helpers follow the same pattern. Every caller in the project still needs a look. Existing tests need their method names updated, and they should pass with no change to expected output. That is the evidence the rename changed no behaviour.